The history log sometimes records things that did not happen. A duplicate entry always says the file was removed from the inbox, even when removing it failed. A move that was given up is still logged as if it happened. A file renamed on arrival, such as "d (2).mp3", can be logged under the wrong destination. File names whose bytes are not valid text are written as they decode, not as the readable form shown elsewhere. Each history line should report exactly what the move did, so the log can be trusted when looking for a missing or leftover file.

Today History has three entry points, filed, duplicate and errorFiled. Each takes a destination string that the caller puts together and passes it to a private append, which escapes the inbox name and the whole detail with oneField. The duplicate text is fixed: "same as X; removed from the inbox". The caller gets the destination from the processor's filedTo_ field, which is filled in through setFiledto. So the log holds whatever the caller thinks happened, not what the move reported. There is no way to say that the source stayed behind. There is also nothing to stop a move that never happened from being logged.

The move itself knows the outcome, the final name after any collision rename, the folder, and whether the inbox copy was removed. So I want one History::record that takes the inbox name and a MoveResult, plus an optional reason for error filings. The three separate methods would each need the same new cases, such as a removal that failed or a move that was abandoned. A single function keyed on the result avoids that. The processor's ErrorHandle should return its MoveResult so the caller can hand it straight to record. With that, filedTo_, filedto and setFiledto can go. Their other callers, and the code that calls the old History methods, probably need a look.

The rules in record are these. An Abandoned outcome writes nothing. A Duplicate gets the "same as " prefix. A non-empty reason makes the kind "error" and adds " (reason)". Any result with sourceRemoved false gets "; could not be removed from the inbox", whatever its kind. The destination is folder plus name, so a renamed file shows its real name. Names go through FileName::forDisplay before escaping, which is why a name that does not decode cleanly should appear with U+FFFD. Only the names and the path go through oneField now. The reason text and the fixed wording are added as they are, so a reason must never contain a tab or newline. append becomes a plain line writer that adds the timestamp. It keeps the mkpath and the rotation check before opening the file.

Some edge cases need care. An error filing whose outcome is Duplicate is still labelled "error", because the reason comes first in the check. A successful duplicate now writes just "same as X" and no longer claims removal. An empty folder or name on an abandoned result never reaches the formatting code. Backslashes must still be escaped before tabs and newlines so the escapes can be read back without doubt.

The test should give record a filed result, a duplicate whose source was not removed, an error filing under a renamed "d (2).mp3" with a reason, an abandoned result, and a name built with FileName::decode from an invalid byte. It then checks that there are exactly four lines, each with a valid ISO timestamp, and that the texts match. That includes the \uFFFD in both the name and the path. The rotation test should switch to record and still find the entries split across the .1 file and the current log.